The sources have drifted from the project's formatting rules. In the Windows entry point, the Linux entry point, the port-choice code and probably elsewhere, calls and conditionals wrap earlier than the line width allows. Switch case labels sit flush with their switch. Tiny functions and case bodies are spread over several lines, and includes are not in the sorted order the formatter expects. Running the formatter therefore rewrites untouched files, which buries real changes in review noise and trips format checks. The code should match the formatter's output exactly, with no change in behaviour.

Right now the Windows entry point wraps the WriteFile ternary in WriteTo across three lines. It splits the CONOUT$ CreateFileW call under its opening parenthesis and wraps CommandLine::Parse in Main, even though at the project's column width each would break after the equals sign. In PrintAndEnd, the case labels of the switch over Written sit at the switch's own indentation, and each return or break is on a line of its own. The Linux main and PortChoice::Default show the same habits. The Linux includes also list the app/linux headers among the app/ ones, where a case-sensitive sort puts them after app/Version.h. All of this reads as code formatted by hand, or under older settings. A formatter run today would not leave it alone.

I want to settle this once by taking the formatter's output as the source of truth, not by nudging single lines. Hand fixes would drift again, and a partial pass would leave some files failing the check. So the Windows file gets the long conditional joined onto one line with its alternative aligned beneath. The CreateFileW and Parse calls break after the equals sign. The case labels are indented inside the switch, with each short body on the same line as its label. The other touched files change the same way: OnQtFatal, the Linux Main and the one-line Default. The include block is also reordered.

There should be no change in behaviour. In WriteTo the && still binds tighter than ?:, so the condition and both results stay as they were. In PrintAndEnd every case keeps its return or break, and the MessageBoxW fallback after the switch is untouched. The one point to check is the reordered includes. The app/linux headers now come after the other app/ headers, so if any of those other app/ headers quietly relies on an app/linux header that used to be included before it, the build would break. That still needs a look, most easily by building on Linux.

Nothing new needs a unit test, since the logic is unchanged. What should pin this down is the format check, which should pass on these files with nothing left to rewrite. Clean builds on both Windows and Linux, plus the existing command-line tests, should confirm nothing shifted.